When a batch rebuilds many tables, each one is flushed to disk on its own and its folder is flushed again after each rename. For a large group that repeats expensive durability work many times over. Tables rebuilt together should become durable together, paying for a file-system flush and a folder flush once where the system allows it. They must stay exactly as safe as they are today.

Today the file system interface offers only Replace, which renames a scratch file over its .tbl and makes that change durable itself. Every table in a batch therefore pays for its own file flush and its own folder flush, even when dozens share one folder and one file system. I want the base interface to gain three virtual methods whose defaults keep the current behaviour. FlushTogether returns false, which leaves each file to its own Flush. ReplaceUnflushed just calls Replace. FlushFolders does nothing, since a Replace that is already durable needs no folder flush afterwards. That way any implementation that does not override them stays correct. The POSIX one can split Replace into the rename plus a folder flush, and on Linux 5.8 and later it can flush each file system once, through the file of it that was opened first.

Errors need care. A false from FlushTogether must never mean data was lost silently; it only means each file's own flush still runs and finds its own failure. A folder that cannot be flushed still has its new tables in place. This needs <vector> in the header. Tests should use a faulting file system to pin down that one scratch's failed flush, or one refused replace, fails only that table in the group.